The sound bank and timeline format tests have become long and repetitive. The round-trip test checks one field per assertion, over about twenty lines. The damaged-image cases turn a float into its raw bits with a scratch variable and memcpy. The timeline round trip checks the two tracks in different ways. I want these tests shorter and easier to read while still covering every field they cover now, and preferably a little stricter. A failure should show the related values together, so a broken offset is easy to spot.

Today the round-trip test parses a two-cue bank and then checks the header, the entries and the first definition one field at a time. Each field gets its own EXPECT_EQ or EXPECT_STREQ, with ASSERT_EQ on scaleCount and inputMixCount before indexing. The damaged-image test and the timeline test both build a u32 from a float by declaring an uninitialised u32 and a float, then calling memcpy. The parse helper wraps a single expectation in an if, checking that a failed parse leaves the entries empty. None of this is wrong. It is just long, and it is hard to see which offsets belong together.

My plan is to group related fields into one std::tuple comparison each. That gives one line for the bank header together with the second entry's hash. Then one tuple each for the sample-level fields, the timeline, length and loop/stream fields, the volume/pitch/pan fields, and the scale and input-mix fields. For the single-cue offset checks I compare a std::pair of the two words. When one of these fails, gtest prints both whole tuples, which is more useful than a lone mismatched number. For the file name I wrap the C string in std::string so it fits in the tuple. That is fine because parse already refuses a name without a terminator; the unterminated case stays as a refusal. I keep the raw-offset STREQ for "PlayerImpact_0.wav" and the zero-word loop as they are.

I use the tuple approach instead of just deleting checks, because the fields are the point of the test. Tuples keep every field and cut the line count. One place gets stricter on purpose. The old `r.loop + r.stream == 2u` would pass for 2 and 0, so I check loop and stream separately as 1u each. In the timeline test I replace the three mixed checks with a loop over both tracks that compares eventId and times against the input. This also checks the second track's eventId, which was never checked before, and still covers its empty times.

The float-to-bits helpers become std::bit_cast<u32>, so I need <bit> and C++20. The NaN constant and the 0.25f "early" time each collapse to one expression. I also name the offset of the second event time, so the damaged call reads clearly. The parse helper's if turns into one EXPECT_TRUE with the condition `error == E_SOUNDDATA_OK || bank.entries.empty()`. The meaning is the same: it only checks emptiness when the parse fails.

There are a few edge cases. Float fields in the tuples are compared exactly, just as the single-field EXPECT_EQs compared them, so the tests are no looser. scaleCount and inputMixCount used to be ASSERTs guarding the indexing. Now they are EXPECTs inside a tuple that also reads scaleSlots[1] and inputMix[1]. That is probably fine because those look like fixed-size arrays, but I should confirm in the header that indexing past the count stays inside the array. Class template argument deduction for std::tuple and std::pair needs C++17. I should also check that <tuple> and <utility> are reachable, or include them directly.

What the tests should still pin down: every field written by soundBankBuild comes back through soundBankParse. The definition is 16-byte aligned and the image ends at definition plus SOUND_DEFINITION_SIZE. The words at offsets 136 and 144 and the name at 152 are where the game reads them, and the pointer slots up to 128 stay zero. NaN at 664 and 804 is refused as a bad number, and a decreasing event time is refused as not ascending.